When the game runs headless, with SDL_VIDEODRIVER set to a display-less driver such as offscreen or dummy, showing a message box can hang the process instead of reporting anything. In that mode, error and info messages should go to stderr and the call should return promptly.

Right now SdlMessageBoxes::Show always converts the caption and text with ToNativeName and goes on to present a native box through SDL, whatever video driver is active. Under the offscreen or dummy drivers there is no display to draw on, so SDL probably tries another route to put up a box, in a forked child. With the game's other threads running, that child can deadlock, and a headless run stalls on what should have been a simple diagnostic.

I'll check SDL_GetCurrentVideoDriver at the top of Show. If it returns "offscreen" or "dummy", I'll hand the request to WriteMessageBoxToStderr and return 0, which is the first button. A null driver means video isn't initialised yet, and in that case I keep the existing path. I'm keying on the driver name rather than an environment variable because that reflects what SDL actually picked. The comparison needs <cstring>. A test should run with SDL_VIDEODRIVER=dummy, then assert that Show returns 0 quickly and that stderr contains the caption and text.